The virtual board's console can inject frames and faults, but it gives no way to see which CAN frames the board itself has put on the bus. A person or a test driving the simulator cannot check that a host's send request actually reached the bus, or in what order frames went out. The console should be able to list the most recent frames the board transmitted, with a sensible default when no count is given and a cap at what the board keeps. It should also be able to empty that record so that a check can start from a clean slate.

The console parser turns each line into one variant of Command. It has keywords for plugging, signals, frames, faults, delay, status, quit and help, and each keyword answers with a single "ok ..." or "error: ..." line. The board model already keeps a record of transmitted frames, which the new board-side code reads through transmitted() and clear_transmitted(). No console keyword reaches that record yet, so I am adding a "sent" keyword to the parser. I am also updating summary() and usage() so that the help text matches what the keyword does.

The keyword takes three forms. A bare "sent" means the default count of 10. "sent clear" is matched with same_word, so its case does not matter. Otherwise there must be exactly one more word, and to_int has to accept it in the range 0..max_sent_count. max_sent_count equals the record's capacity, 1024, so asking for more than the record can hold is an error, not a silent clamp. Anything else gets an error that quotes the rest of the line: two counts, "clear 3", a negative number, or a non-number like "all". I keep "clear" as a separate Clear_Sent command and do not encode it as a special count, because it changes state while "sent n" only reads. Allowing 0 is harmless, since it just reports "ok sent 0 of <recorded>".

This keyword breaks the one-answer rule. Its answer is a header "ok sent <shown> of <recorded>" followed by one "sent <frame line>" per frame, oldest first. The usage preamble has to say this, or a client reading a single line per command would drift out of step. The static_assert beside the existing one ties the literal 10 and 1024 in the help text to the constants, so a later change to either one fails the build and does not leave the help out of date.

Tests need to cover a fresh board giving "ok sent 0 of 0" for a bare "sent", for a count, and for exactly 1024. They should check that mixed case "Sent CLEAR" is accepted, and that -1, 1025, "all", two counts and "clear 3" each give an error. Another test has a host send two frames and then checks the order, the count header, a partial count, and that clearing empties the record. It should also confirm that no frame line is left over to confuse the next answer.